When a selection list holds several component entries for the same object and component kind, for example added one at a time or with other entries in between, getSelectionStrings returns one text per entry. The result is fragmented and can repeat itself: "b.vtx[3]", "a", "b.vtx[4]", "b.vtx[4]" instead of a compact "b.vtx[3:4]", "a". The texts should read the way the selection would naturally be written. Components of one path and kind should be merged into sorted runs with duplicates dropped, placed where the first of them stands. Object and plug entries should stay as they are.

Right now MSelectionList::getSelectionStrings walks the items of the list and calls SelectionData::strings for each one. strings only ever sees a single item. For a component it builds a prefix from the base name and the component word, then writes one text per run of consecutive ascending indices within that item's own `single` vector. If the list holds two items for "b.vtx", each one produces its own texts. Runs that meet across items are never joined, overlapping indices are repeated, and the pieces stay wherever their items happen to sit in the list.

The fix belongs at the level of the whole list, because per-item output can't see its neighbours. I'll add an allStrings on SelectionData and have getSelectionStrings call it. I'm not merging items at insertion time: the list's items and their count stay exactly as they are, and only the text view changes. strings(i) also keeps its per-item meaning, so any other caller of it is unaffected.

To share logic between the two, I'll move the base-name computation into a private static baseName. That includes the rule that components of a transform's first shape are written on the transform. componentPrefix adds the component word, falling back to "vtx". The range lambda becomes a free rangeText, and the run loop becomes appendRuns over any index vector. strings then becomes a thin user of these helpers.

allStrings runs in two passes. The first pass computes the prefix of every live component item and groups items by that prefix in a std::map, which is why the file now includes <map>. Each group remembers the index of its first item. Non-component items and dead nodes get an empty prefix. That is safe as a marker, since a real prefix always contains a ".". The second pass emits texts in list order. Unmarked items go straight through strings, which already returns nothing for a dead node. A group is emitted only at its first item and skipped at later ones. A one-item group also goes through strings, so its element order is exactly what it was before.

For larger groups there are a few edge cases. If any member is complete, it stands for the whole group, and I emit the text of the first complete member. For double-indexed kinds I collect all the pairs, sort them, drop duplicates and write one text per pair, as strings does. For single-indexed kinds I collect, sort and deduplicate the indices, then hand them to appendRuns. I decide between double and single indexing from the first item. Grouping by prefix text means a shape component spelled on its transform groups together with the same component reached through the transform. That seems right, since they read back to the same thing, but it probably needs a look against parseAddress.

Tests should pin down several things. The list b.vtx[5], a, b.vtx[3:4], b.vtx[4] should give "b.vtx[3:5]" then "a". A single component item with unordered indices should keep its element order. A group containing a complete item should print only the full range. Double-indexed items with a repeated pair should print that pair once. Plug items and whole-object items should be unchanged. A dead node in a group position should not break the output.